The simulated device can already lose frames, unplug after a number of frames and take time to boot, but it cannot simulate a device that stops responding partway through writing flash. That failure is what host tools most need to survive, so it should be possible to set it up, both from the command line as "hang-after=N" and from tests. After N flash blocks have been acknowledged, the device should answer nothing, not even a reset, until it is powered up again. The fault should fire only once.

The fault tests already cover lost requests, bad acknowledgements, odd answer lengths, a one-time unplug after a number of frames, and frames lost while booting. None of these covers a device that stalls partway through a flash update and ignores a reset. I want a fault that counts only flash blocks the model acknowledges, and not RAM download blocks or other requests. The failure being modelled is the device dying while writing flash, and counting every frame would make N depend on how chatty the host is. The version record is sent as a flash block, so it counts: with "hang-after=2" the version record and one data block are answered, and the next block is not.

Once the hang begins, every frame gets no answer. That includes the next flash block, a hardware/software info request, a reset and an info block request. The block that meets the hang must not be written, so the application slot keeps only the one block that was acknowledged, and the acknowledged count stays where it was. The model should also still report that the installer is running, because the device only appears dead. Reset must not clear the hang, since a hung device does not process it. Only a power-up does, and power-up also disarms the fault so it fires once only. After power-up, a full version-plus-data flash has to succeed.

The fault needs two ways in. One is the text control path that the command line already uses, so the test applies "hang-after=2" through ApplyControl and checks that it parses. The other is a direct setter on the model. For the setter, 0 has to mean "off", and it must also end a hang that has already begun, so a test can release the device without a power cycle. The test should pin down each of these points, with a count of 1 set directly checking that the hang starts right after the first acknowledged block.